In the randomized shift test, a shift that ends in a firmware update does not resemble a real production run. The station folder is always made with formatting off, so the produced drives never run their firmware. The update step is then entered with the drives still in whatever state production left them. The update reads the serial from the running firmware, so this path is never really exercised. When a shift will end in an update, production should format the drives, and the drives should come to the update powered again, the way an operator would bring them over.

Right now `SetUp` builds the station folder with `EnFormat=0` no matter what. Only later, after the rack is made and the disks are optionally named by port, does it roll `Chance(30)` to set `updateFrom_`. That order means the folder settings are fixed before the shift knows whether it will end in an update. To tie formatting to the update, I move the draw of `updateFrom_` to just after `codes_` is chosen, ahead of the `station_folder.sh` call. Then I pass `EnFormat=1` when `updateFrom_` is nonzero and `EnFormat=0` otherwise. Moving the draw changes the order in which `rng_` is consumed, so seeds will probably map to different shifts than before. That is acceptable, but any recorded seed expectations still need a look.

I considered turning formatting on only at update time. The serial the update reads exists only if the format ran during production, so the decision has to be made when the folder is made. The other settings stay disabled so that production stays quick.

In `BeginUpdate`, after the window closes and `Check` passes, I power-cycle each plugged drive with `rack_->Plug(d, false, ...)` then `Plug(d, true, ...)`. That way a formatted drive boots into its firmware before `EnUpdateFirmwareMode` is set. Unplugged drives are skipped, and any plug failure is reported as a `Violation` with the rack's reason. The rack's model probably has to track power state for this to mean anything, and that still needs checking. A test should pin down two things. Shifts with `updateFrom_` set produce formatted drives whose firmware serial the update reads correctly. Shifts without it behave as before, with formatting off.